The children's descriptions for some tunes contain claims that are loose or not quite accurate. The Minuet in G text calls Christian Petzold Bach's "friend", which we can't support. The Mountain King text says Peer "creeps into" the troll hall and is chased, which doesn't match the play. These texts are read by kids as fact, so they should be accurate while staying simple and friendly.

Each tune factory returns a Tune whose third field is a short prose description for children. Minuet() says the piece was probably written by Bach's "friend Christian Petzold". Petzold is generally credited as the likely composer, but calling him a friend is speculation. I'm replacing that with something more concrete, that he was an organ player in Dresden. I keep the notebook, Anna Magdalena and 1725 details, and the closing harpsichord sentence. MountainKing() says Peer "creeps into" the hall and the trolls "chase him". In the play he ends up in the troll king's hall and the trolls turn hostile, so I'm softening that to "finds himself in the hall" and "the angry trolls want to catch him". The closing question about the trolls coming closer stays.

Only the description strings change. The ids, titles, meter, tempo and note strings stay the same. The companion file gets the same kind of factual tidy-up for other tunes. The split string literals have to keep their spaces at the joins so words don't run together. If any test or snapshot compares description text, it probably needs updating. A test could check that each description is non-empty and has no doubled or missing spaces where the literals join.